Calling scrypt() from several threads at once, or replacing the fatal-error handler while another thread is inside scrypt(), is not coordinated today. The shared self-test flag, the handler pointer and the form ranking can be read and written concurrently. We want concurrent callers serialised, so that each call works against consistent shared state.

Right now scrypt() detects CPU features and may run the power-on self test, which can call scrypt_report(). It then derives with the romix chosen by scrypt_select_form(flags). scrypt_set_fatal_error() writes the global scrypt_fatal_error. All of this touches process-wide state without any coordination. I'll take a single library lock across the whole body of scrypt() and around the handler swap, using scrypt_lock()/scrypt_unlock() from lock.h. A per-object lock would be tricky because the ranking, the self-test flag and the handler are all related. The risk is that the user's handler re-enters the library or never returns. So scrypt_report() should drop the lock while the handler runs, and lock.h and scrypt_report() need a look to confirm that.

Because the lock is released during the handler, other calls may run in the middle of the self test and change the ranking. That is why I select the form after the self test rather than caching it earlier, and I'll say so in a comment. Tests should check that two threads calling scrypt() concurrently produce correct output, and that setting the handler during a call does not deadlock.